The wizard has its own handling of Alt mnemonics so they work whatever the keyboard layout. Today that handling only reaches buttons and menus. A field label's mnemonic, such as "&Address" bound to its edit, does nothing under a non-Latin layout. Alt with the label's letter should move the focus to the label's field, and in a text field it should select the text so the user can retype it at once. This matters for keyboard-only use, where every field should be reachable by its mnemonic.

`FindTarget` looks through the window's visible, enabled buttons first and then the top-level menus of a `QMainWindow`'s menu bar. Each match is remembered in a `QPointer` so that `Activate` can act on it once the key's press arrives. Labels are never considered, so a label with a buddy has no way to be activated by the layout-independent path. I'll add a pass over `findChildren<QLabel*>()` between the buttons and the menu bar, so buttons still win a clash and a field's label wins over a menu. A label counts only when it has a buddy, the label and the buddy are both visible, the buddy is enabled, and the label's text matches through the same `matches` helper. The match goes into a new `buddy_` pointer, which is declared in the header and documented next to `button_` and `menu_`.

In `Activate`, `buddy_` is copied into a local `QPointer` and cleared along with the other targets, so a stale target cannot carry over to the next press. Acting on a buddy means giving it the focus with `Qt::ShortcutFocusReason` rather than clicking anything. When the buddy is a `QLineEdit`, I'll call `selectAll` so typed input replaces the old value. A buddy deleted before activation simply does nothing.

Tests should check four things under a non-Latin layout: Alt with a label's letter focuses its field, a line edit's text ends up selected, a hidden or disabled field is skipped, and a button with the same letter still takes priority.